The sold-items grid currently shows raw database values. Reference codes, delivery template IDs, warranty values and amounts appear unformatted, and no tooltips explain them. The grid should show the same human-readable text, tooltips and right-aligned amounts as the listing grids, so sold records are easy to read.

Today SoldItemsView only sets up its GridModel with the sold-items connection and the column, editable and integer field sets. GridModel::data passes every role except its mark-background handling straight through to PagedSqlModel, so cells show the stored values. I am giving GridModel an optional cell-text formatter. When one is set and the index is valid, it takes the raw EditRole value and returns display text, a tooltip that is dropped when empty, and right alignment for amount fields. Because this lives in the shared GridModel and not in a sold-only subclass, the listing displays can use the same logic.

For this view, I add a ListingCellText member built from state.refdata, the marketplace delivery templates and state.warranty. I pass it to the model by pointer, so it must outlive the grid. Declaring it in the header next to m_state takes care of that. A test should check that sold cells show formatted text and tooltips. It should also check that editing still reads and writes the raw values through EditRole.